Packing a table rebuilds every index tag from scratch, re-reading and re-sorting all keys even though the old index already holds them in order. When the surviving records' keys are all still in the old tree, pack should reuse them and skip the sort.

Today the pack participant interface hands WritePackedFiles only the packed table, the replacements list and a progress callback. So the index side can do only one thing: copy each index file beside itself, reopen the copy against the packed table and call RebuildTrees, which reads and sorts every key anew. To lay out a tree from the old one instead, the participant has to know where each old record went. The packer already decides that record by record in its copy loop, so I'll have it record the mapping. renumbered[n] gives old record n's new number, 0 for a record packed away, and the vector is empty for a zap. The packer fills it only when there is a participant and it isn't removing everything. It hands the vector over, then releases it.

I'm changing the interface because the alternative is for indexes to re-derive the mapping by rereading both tables, which wastes the work the packer already did. The pure virtual signature in this base class changes, so every override has to follow, and that includes TTableIndexes. The old copy-and-refill path stays as a fallback whenever the tree doesn't hold exactly the packed keys. Progress can then count keys twice, once when checking and again when sorting, so it must never move backwards. Tests should pin down the renumbering when records are deleted, a zap with an empty vector, and that the fallback gives the same index.